Parameter names in the value bar widget use the same capitalised style as its members and getters. For example, SetValue's parameter is named like the Value() getter, and the header's SetRange parameters are named like the Min and Max members. This makes bodies harder to read and invites shadowing mistakes. Parameters should be in lower camelCase, matching the neighbouring editor widgets, with no change in behaviour.

Right now SetRange takes NewMin and NewMax, SetValue takes Value, and SetColor takes NewColour. In SetValue the parameter Value hides the class's own Value() getter. A later edit there could read the argument when it meant the stored value, or the reverse. The header is worse: it declares SetRange(int Min, int Max) and SetColor(const QColor &Colour), which reuse the member names outright. The house convention already keeps PascalCase for members and methods, so giving parameters lower camelCase (newMin, newMax, value, newColour) separates the two at a glance. I keep the "new" prefix in the .cpp because the bodies compare old and new values, and it reads naturally there.

Behaviour must not move. SetRange still raises newMax to at least newMin, returns early when nothing changed, clamps Val into the range, then calls update(). SetValue clamps before comparing. SetColor skips update() when the colour is equal.

The header declarations and comments that mention parameter names ("max below min", angleDelta, global) need the same renaming. So do the sibling editor widgets, where a constructor parameter named Kind currently forces a this->Kind() call.

Existing tests should keep passing unchanged. They should cover a reversed range collapsing to its minimum, an out-of-range value being clamped, and no repaint when a setter gets the current value.